The comments on the PerimeterLiveView interface describe its behaviour with widget names from the form (Label163, LabelPerimetersActionDiscription, AddCapturedKey) and text constants (KeyCodeText, KeyExistsText, MemoryFullText). Someone implementing or testing the view has to know that form to follow them. They should describe the intended on-page outcome in plain terms.

PerimeterLiveView is an abstract interface with three pure virtual methods: showKeyPresented, showActionDescription and addCapturedKey. Its comments tie each method to form details. The key indicator is called Label163, the description line is LabelPerimetersActionDiscription, and the messages are named by constants such as KeyCodeText, KeyExistsText and MemoryFullText. That binds the contract to one layout. Label163 says nothing about its role, and a test double or another implementation can't tell what behaviour is expected without opening the form. I'll reword the comments in terms of what the page shows: the page's title acts as the key indicator, there is a description line, and there are the key-code, key-exists and memory-full texts.

The behaviour itself stays as it is. Indicator colours are red while a key is presented and the parent's colour otherwise. A duplicate code only sets the description. A new code goes into the first empty row, named "KEY" plus the row number, with both permissions of this perimeter ticked, and the description is cleared. With no empty row, the description shows the memory-full text. Only comments change, so no signatures are affected, but any tests that quote the old wording probably need a look.